The SQL test fixture starts up only the server engine module, but SQL code now relies on the whole server library. Fixtures should bring up and tear down the complete library, matching what the SQL module list expects, so tests run against a realistic start-up.

The SqlServer fixture calls nxsrServerEngineInitialize in its constructor and nxsrServerEngineFinalize in its destructor. That header's comment now says it starts only the server engine module, meaning the dictionary, storage and index libraries plus the engine component class. A program is meant to start the whole library through nxsrServerLibraryInitialize. The SQL module table now lists the server library as its first dependency, and the server engine fixture and the client kit move to their library-level entry points. The SQL fixture should do the same, or it will start less than the SQL modules assume.

I'll include nxsrServerLibrary.h and swap both calls to the library pair, keeping them symmetric. Finalize still runs last, after the engine is freed and the memory source and file system are restored. nxsrServerEngine.h stays included because the fixture still uses the engine. The library start-up is probably counted like the engine's, so nested starts from the SQL modules should be fine, but that needs a check. Existing SQL tests should pass unchanged, and the layer seam test should accept the include.